Work deferred until a window becomes active sometimes runs too late. When the user switches back to a window and at once presses a key, such as Ctrl+C right after a Select All that was queued to run on activation, the keystroke can arrive before the deferred work has run. The work should always run before the next key reaches the window's focused control.

Right now ActivationWait filters the window's events. On WindowActivate it posts a zero-delay singleShot to run, on the reasoning that the focused control only gets focus back after the window hears of its activation. A timer with zero delay still goes through the event loop, though, and a key event already waiting can be handled first. Then Ctrl+C copies before the Select All has happened. The work needs to run at the moment focus returns, not on some later loop turn.

So I will listen to QApplication::focusChanged and call run directly when the newly focused widget belongs to the watched window and that window is active. That needs a stored m_window. For a window with no focus widget, no focus change follows, so WindowActivate calls run right away in that case. The existing timeout stays as a fallback, and run is assumed to guard against running twice, which still needs checking. A test should activate a window that has a focused control, send a key straight after, and assert the work ran before the key did. It should also cover a window without a focus widget.